A worker tracks its running scans in two places: a dictionary on the Python worker object and a scan book inside the per-sensor book, which is otherwise about sensors. Starting and stopping a scan also read the command's scan id separately. There should be one record of running scans per worker, and start and stop should read the id the same way, so that "stop_scan" reliably ends the scan it names.

Right now `submit_scan` pulls a raw Python object out of the command with `scan_id_field`. It uses that object both for the invalid-period error and for `start_scan_task`. `stop_scan_tasks`, by contrast, gets the whole command and picks the id out itself. So the same field is read by two different paths, and a start and a stop could disagree on what id they refer to. The scan side has its own split as well. `SensorBook` carries a `ScanBook scans`, and `bounded_discovery` asks `sensor_book(self).scans.stopped(ticket)`. Meanwhile `Tarnik.__init__` still keeps a `_scan_tasks` dict. Scans are not sensors, and that book is locked because threads share it, whereas scans live on the shared loop.

I'll read the id once through `read_scan_id`, which gives a `ScanId`. Start and stop both take that value, and the error message gets `id.value`. Scan tracking moves into a `ScanTasks` declared beside the sensor book, reached with `scan_tasks(self)`, using its own `Ticket`. The `ScanBook` member and include leave `SensorBook`, and `_scan_tasks` leaves the Python class. The scanning files' signatures and alias follow. A scan may still have no ticket, and then a cancel must propagate as before. I still need to check how a command without an id behaves in `read_scan_id`. Tests should cover three things: a stop naming an id ends that scan, which answers with what it had heard; an invalid period answers with the same id; and cancelling an untracked scan re-raises.